Error and progress lines from the rule and cluster runs always go to standard output, even when a call should stay quiet or write to its own log. The printing should go to a stream each call picks, and it should be possible to print nothing while still keeping the last error line. This lets host callers and tests get the error text without taking over stdout.

Today printAndKeepErrorLine always calls vprintf and then formats the same arguments again with vsnprintf into the kept buffer, so the text can later go to a JNI string. Because of this, every caller, printRuleError, printClusterError and the errors the matrix reader prints, writes to process stdout, and the matrix reader's header echo calls printf directly. The unit test has to capture stdout only to keep that output out of the way. The cause is a hard-wired destination. Redirecting stdout globally would affect the whole process, so I would rather pass a FILE* down. A null stream means the line is only kept, and that case is what the test will now use.

The va_copy order stays as it is: the copy is still made before the first use. The wrappers gain an out parameter. readMatrix and MatrixPass carry the stream, and RunContext gets an out field that newRunContext sets. Every call site of printRuleError and printClusterError needs a look. The test should pin down that the kept text is the same when out is null and that the truncation at keptErrorLineSize still drops a partial UTF-8 character.